A load balancer in front of the server has nothing to probe. "/$/ping" answers "Pong" even when the listeners are stopping or the calculation files are missing. The server needs a health URL that returns 200 when it can really serve and 503 with the reasons when it cannot. The URL must create no session or cookie and must answer on any port.

The controller base class holds the frozen operator settings and other configuration. It has no place where different parts of the server can each report whether they are fit to serve. The things that decide readiness live in different places: the standalone server knows whether its listeners run, and the application controller knows whether the calculation files exist. So I am giving the controller a `ServerHealth` member, exposed through `Health()` with const and non-const overloads. Each part can then register a check that returns an empty string when fine and a reason when not, and remove it later by id. The alternative is to hard-code the conditions in the request dispatcher, but that would tie the dispatcher to app-level facts it should not know about.

Checks run on request threads while owners come and go, so the registry must be thread-safe. The server's destructor has to withdraw its check before the server object is destroyed. The server's check should report failure as soon as `Stop` begins, so that the grace period counts as down. The calculation check should look for the files on every call, so files added later count. The dispatcher handles "/$/health" before the non-SSL redirect and uses status 200 or 503. A test should pin down several things: "ok" with 200, failing reasons joined with "; ", a withdrawn check no longer counting, no cookie and no session, and the "not listening" reason after `Stop`.